The file keeps its private helpers in two separate unnamed-namespace blocks. The helper listing a business year's valid invoice types sits in the middle of the public checks. Internal helpers should be kept together at the top so the file is easier to read. Behaviour must not change.

Today `valid_types` lives in its own second unnamed namespace, wedged between `HELYESB` and `type_valid`. The file's other private helper, `value_of`, sits in an unnamed namespace near the top. I'll move `valid_types` into that first block, right after `value_of`, and drop the second block. Its body stays the same. It starts from "V " and "VH", adds "VU" when the year is 2004 or later, and adds "VS" when the year is before 2003. The order matters because the refusal names the types in this order. I could instead mark the function `static` where it stands. One unnamed namespace holding every helper is more consistent, though, and it keeps the public functions uninterrupted.

The helper keeps internal linkage. It still comes before its only caller, `type_valid`, so no forward declaration is needed. The file uses `std::vector` and `std::string_view`, so I need to confirm it has the matching includes rather than relying on transitive ones. A test should check the boundaries. A year such as 2002 accepts "VS" but not "VU". 2003 accepts only "V " and "VH". 2004 accepts "VU" but not "VS". The refusal should still list the types in the same order.